Several forms each define their own private helper for creating a named label tied to a buddy widget. The copies have already drifted: this page's version always sets the buddy, while others accept an optional one. I want one shared helper that every form uses, so that labels are created the same way everywhere and a fix only needs to be made once.

In the overview page's anonymous namespace there is a local `newLabel`. It creates a `QLabel` with the given text and parent, sets its object name, and calls `setBuddy` unconditionally. Its buddy parameter has no default. Other forms have near-identical copies, plus a `newEdit` for line edits, where the buddy defaults to `nullptr` and is only set when non-null. I will drop the local copy and call the project-wide label helper, pulled in through the shared controls header. That helper probably follows the optional-buddy form. The two call sites here, `lblPorovnat` with `comboAll` and `lblRok` with `comboRok`, always pass a real buddy, so nothing changes for them. `newBox` stays local because no other form shares it. The same swap is due in the goods and customer forms, which also need their `newEdit` copies replaced.

The risk is small: object names and buddies must come out exactly as before. Other code probably looks widgets up by names such as "lblRok", and keyboard mnemonics depend on the buddy. A test should check that `lblPorovnat` and `lblRok` exist under those names, show the compare caption and "Rok:", and have `comboAll` and `comboRok` as their buddies.